When Image::decode splits a tall window into strips and one strip fails, the caller's buffer keeps the strips decoded before it, half overwritten. A failed decode should leave the buffer exactly as it was, however tall the window, so callers can trust it after an error.

Today decode loops over strips of strip_rows(window) rows and calls decode_rows on each, writing straight into the caller's buffer. A failure partway returns false with the earlier strips already written. The header comment even documents that. Only windows of up to strip_rows rows fail cleanly, because they go through a single decode_rows call. I could decode the whole window into a scratch buffer and copy it over at the end, but that throws away the point of striping, which is to keep working memory small. Instead, before each strip I save a copy of the rows it will overwrite. On failure I copy back the strips already done. The strip that failed is probably left alone by decode_rows, just as the single-piece path is trusted to leave the buffer untouched.

Edge cases need care. Growing the saved copy can throw bad_alloc, so I catch it, restore, and fail with "out of memory". Restore must respect stride and copy only row_bytes per row. A window that fits in one strip keeps the direct path with no copy. The header comment has to say that the buffer is left as it was on any failure, and that the memory cost now includes the saved rows. A test should force a failure in the second or a later strip and check that the buffer, padding included, matches its state before the call.